When Tovfetch's link folder is unusable because it is not the user's alone, whether that folder sits in the home directory or was moved there with TOV_IPC_DIR, nothing checks how Tovfetch ends. It should stop cleanly, write to both the error log and stderr which folder is at fault and what is wrong with it, and tell the user to set TOV_IPC_DIR to a folder of their own. Otherwise the user can't fix it.

Today Tovfetch's tests cover a full link, which ends with the "Maximum of 6 clients allowed" text and no dialog wait. No test covers a link folder that is unusable. What I want pinned down is this: with such a folder, Tovfetch exits with 0. The error log then holds exactly three messages in order: the "Tovfetch Starting at" line with the working directory, "Can`t start IPC Client", and a line naming the folder, saying what is wrong with it, and pointing at TOV_IPC_DIR. That last line must also reach stderr. The cases are both where the folder comes from, the TOV_IPC_DIR value or the home default, and the ways a folder can fail to be the user's alone.

I won't spell each case out in this test. I'll use a shared test helper, ForEachUnusableLinkFolder, that sets each case up and passes in the path and a short description. The helper probably sets the variable through the new ScopedEnv, which puts the old value back, and ScopedUmask. The helper and the client's wording still need writing or checking. Each case clears ErrorLog.txt first so that its messages stand alone.